Every OpenCL filter entry point (scale, channel map, Gaussian blur) repeats the same steps by hand: look up its plugin kernel, check it, bind the arguments, then launch over the image. The copies already differ in which null checks they do and where. The promise that runtimes never see a null image or queue depends on each call site getting this right. I want kernel lookup, argument binding, launch and the refusal of a missing kernel or null queue to follow one shared path, with each filter's behaviour unchanged. Each filter should then only state what is specific to it.

Today each exported function fetches `LibraryRuntime()`, gets a `cl_kernel` from `PluginKernel`, folds the kernel into its guard along with the image, queue and size checks, and then chains `Ok(SetArgs(...)) && Ok(Launch2D(...))` with a per-site static `WorkSize`. `GaussianBlurOCL` does this twice, once for `kGaussH` and once for `kGaussV`. The note near `Ok` says null images and queues are refused so runtimes need not check them. That only holds if every function repeats the same guard. The duplication is the real problem. Binding arguments and enqueueing on a shared kernel object also ought to be one unit and not two steps spread across call sites. That is probably the other reason to give it a single home.

I plan a helper, `RunPluginKernel`, that takes the kernel id, the call site's `WorkSize`, the queue, the global width and height, and the kernel arguments. It resolves the kernel, refuses a missing kernel or a null queue, binds, launches, and returns a plain bool. I prefer this to only wrapping `SetArgs` and `Launch2D` together. A narrower wrapper would still leave each caller fetching and null-checking its own `cl_kernel`, and that scattered check is the part that drifts. The static `WorkSize` stays at each call site so each kernel keeps its own tuned local size. I also reword the comment: refusal happens before any runtime call, and the helper now does part of that refusing.

`ScaleOCL` makes no runtime calls before its launch, so its guard can shrink to the image and size checks. The queue and kernel checks move into the helper, and `rt` is no longer needed there. `ChannelMapOCL` is different. It creates a table buffer through the context and maps and unmaps it on the queue before any launch. So it keeps its own `!queue` check. It also still calls `PluginKernel(kChannelMap)` up front, so a missing kernel fails before a buffer is allocated, not after. The helper's own check is then a harmless repeat. The same reasoning applies to `GaussianBlurOCL`. It queries the image format and allocates the `hi`/`lo` intermediates first, so it keeps checking both Gaussian kernels, the queue, the zero sizes and the `INT32_MAX` bounds up front. I will reflow that guard onto several lines.

Some behaviour must survive exactly. In the Gaussian path, `&&` short-circuits, so a failed horizontal pass skips the vertical one. The intermediates are still released whether or not the passes succeed, and the queue keeps them alive for enqueued work. In the channel map path, the table buffer is released whether the launch succeeded or not. The argument lists must match the kernels' parameter order and types exactly: `cl_int` casts for width, height and channel, and `cl_mem` for the buffers. The helper forwards them unchanged. `GaussianBlurOCL` passes its `uint32_t` width and height directly as global sizes, and the helper must accept that as it did for `Launch2D`. I still need to check whether any other plugin entry points use the old pattern and should move over too.

For tests, the device-versus-processor comparison should keep passing with the same outputs, which shows the launches are equivalent. In the parallel test change, the Gaussian tolerance goes from 1 to 2 above sigma 30, attributed to the processor's own single-precision rounding, not to device code. I would also pin down the guard paths. A null queue passed to `ScaleOCL` must return false without reaching the runtime. A missing plugin kernel must fail each filter cleanly. `ChannelMapOCL` with a missing kernel must not leave a buffer allocated.